Every zub command pulls in the picture encoders' libraries, even `info`, `pack` and `unpack`, which never write a picture, and even a render to PPM, which needs no library at all. Fontconfig is likewise loaded more often than it needs to be. A command should load only the libraries its work calls for. The Debian package has to keep up with that: it must ship the encoders as their own installed module, stay fully hardened, and still declare in Depends every library the binaries and modules need, including JPEG, WebP and fontconfig.

The package test currently lists the installed files as the three programs plus two modules under `usr/lib/x86_64-linux-gnu/zub-reader` and the composer in libexec. `ShippedFilesAreHardened` expects exactly 10 ELF files. `NamesItsVersionAndTheLibrariesItsBinariesNeed` checks Depends for a fixed set of libraries, `libfontconfig1 (>= ` among them, with the comment that dpkg-shlibdeps reads them off the binaries. Once the encoders move into a third module next to the painter and window modules, and that module is loaded only when a render writes something other than a PPM, the installed list gains one entry and the ELF count goes to 11. The hardening loop then checks the new file for RELRO and BIND_NOW along with the rest. The `__stack_chk_fail` check still covers only zub, zub_reader and the composer, and I leave it that way.

Depends is the subtle part. dpkg-shlibdeps has to read the modules as well as the binaries, otherwise the JPEG and WebP libraries the encoders link against would go undeclared. So I make the test require `libjpeg62-turbo (>= ` and `libwebp7 (>= `, and I reword the comment to say "binaries and modules". Fontconfig is now reached only when there is no face where the rule looks first. That probably means it is opened at run time and no longer appears as a link-time need, so shlibdeps can't give it a version. It has to be named in the control file as it is. I relax the check to plain `libfontconfig1` so it doesn't depend on a version constraint that may no longer be produced, and the comment says why.

Other tests change alongside this one. The companion-lookup decoy set and the hostile-figures copy both need the new module, the load test now checks that `pack`, `info` and similar commands load no encoder and no fontconfig, and the system-face test needs a findable face when the DejaVu folder is hidden. For this file, the assertions that matter are that the module is installed, counted and hardened, and that every library it or the binaries need reaches Depends.